The CLI's `write` command refuses `--format` whenever it differs from the format the file already has, and reports that conversion is not available yet. Users want `write --format 0|1` to convert the file the way `convert` does, so a single command can convert and write.

Right now `writeCommand` reads the image with `readSMFFile` and builds a `MidiSequence` with `kSMFLoadFull` itself. If the sequence reports a nonzero status it treats the file as damaged. It then picks format 0 for one track and 1 otherwise, and fails with `paramErr` if `--format` asks for the other one. To let `--format` convert, I need `convertToFormat` on the loaded sequence, and probably more commands will want that same load step. So I'm moving the read-and-build into a shared helper in the common CLI code, `loadSequence`, instead of copying it again. It returns a `unique_ptr` and passes the status back through a pointer. It keeps both error messages, including the "not written: the file is damaged" text, and treats a partial repair as failure.

The header needs `<memory>` and a forward declaration of `sw::MidiSequence`, and the help text has to change. `--format` should now be validated before anything is loaded. A test should check that `write --format 1` on a one-track file now succeeds with format 1, that leaving out `--format` keeps the track-count rule, and that a bad value still exits with the usage error.